Loading a sample file allocates every measurement step separately and sizes the step list by guessing from the bytes left and the writer's line width. Files with shorter lines can outgrow that guess, so the list moves as it grows. Loading should size the list from the real number of lines and avoid one allocation per step.

In load, the step list is reserved at bytesLeft() / kLastColumn + 2, which holds whenever every line is at least as wide as the writer's. Each line then gets its own make_shared<demagStep>. I want an exact count of the non-empty lines left, so I'm adding a const dataLinesLeft() to TextInputStream. It scans from pos_ and counts runs of characters that are neither '\r' nor '\n'. A CRLF pair and blank lines therefore add nothing, and a last line with no newline still counts. Nothing is consumed, so nextLine's cached nextCR_ stays valid.

With that count, load can allocate one demagStep array and hand each step out through the aliasing shared_ptr constructor. Each step keeps the whole array alive. I'm keeping the array's control block separate, following the load comment that one made with the array would take a whole step's room. Indexing uses i - 1, so nextDataLine must never return more non-empty lines than dataLinesLeft counts. That still needs a check, and a test should pin it down with CRLF, blank, whitespace-only and unterminated lines.